The codec can end up at the wrong volume. Each time the engine makes or re-volumes its codec (at initialisation, on a codec-type setting, when output holds or releases the codec, at the start of a text after a volume tag), it reads the main voice's volume ratio before taking the codec's lock. A volume setting that lands in that gap is lost to the new codec, which keeps the old ratio. The codec should always carry the latest ratio that was set.

Today MatchCodecLocked and UsePcmCodecLocked take the ratio as an argument. Init, SetSettings, HoldOutputCodec, ReleaseCodec and BeginText all call MainVolumeRatio first and only then take m_codecLock. A volume setting takes m_codecLock to push the ratio it has just set into the current codec. So if it runs after a caller has read the ratio but before that caller holds the lock, it updates the codec that is about to be replaced. The caller then builds or re-volumes a codec with the stale value. Reading the ratio early was probably meant to keep m_codecLock a leaf lock, but that is exactly what opens the gap.

I'll make MainVolumeRatio read under m_codecLock and mark it ZEL_REQUIRES(m_codecLock), so the analysis rejects any caller outside the lock. The two codec helpers lose their ratio parameter and read the ratio themselves, and each call site calls them or SetVolume under the lock. Then a codec made at the same time as a volume setting has either the setting's ratio or a newer one, never a value read before the setting. Passing the ratio in would still leave the read outside the lock, so it is not enough.

The cost is the lock order. m_codecLock stops being a leaf and becomes its own level. Under it, MainVolumeRatio takes m_voicesLock and then the voice's settings lock, and the ordering comment must say so. I still need to check that the volume-setting path does not hold m_voicesLock or a voice's settings lock when it takes m_codecLock, since that would invert the order. I also need to check that nothing else under m_codecLock takes another lock. A test should race volume settings against codec-type changes and hold/release cycles, then check that the codec's final volume equals the last ratio set.